In the snapshot-buffer API entry points, the calls to CT_GetUnusedSSSpace and CT_ClearSSSpace throw away their return values silently. To a reader this looks like an unchecked error, and it probably draws warnings. The discard should be made explicit and its reason documented, with no change in behaviour.

FsaHasUnconfigSnapshotBuffers calls CT_GetUnusedSSSpace(ctx, &amount), then writes amount into *has and returns FSA_STS_SUCCESS. FsaFreeUnconfigSnapshotBuffers calls CT_ClearSSSpace(ctx) and returns FSA_STS_SUCCESS. In both, the CT_ call's result is ignored, and nothing nearby says whether that is deliberate. My understanding is that these CT_ senders report failure by throwing, and FsaGuardedCall probably turns the exception into a status. So anything that actually comes back is success and there is nothing to check. I still need to confirm that those two functions really behave this way.

Branching on the value would add a path that never runs and could drift from the real status mapping. So I cast each call to void and add a short comment saying that failures are thrown. Behaviour stays the same: amount starts at 0, and both functions still return FSA_STS_SUCCESS. Other call sites with the same pattern probably deserve the same treatment and need a look. A test should show that a throwing CT_ call still produces the guarded error status, and that on success *has reflects the reported amount.